When sampling starts with "Button1", the main window gives no sign of how far the run has got or whether it completed. The status bar should show the progress, for example "sampling 37/200", and then "sampling finished" once every sample has been taken.

Right now Button1Click builds a SampleRun and hands it to session_.RunSampling. SampleRun writes only the counter, the value and the extremes into the form's own boxes. The return value saying whether the run finished is thrown away, so MainWindow, which owns the status bar, cannot learn how the run is going. I'll give TForm1 a small observer interface with empty default methods: run started, each sample, run ended with a finished flag. MainWindow already implements the session and link observer interfaces, so following that pattern fits better than wiring signals. Runs are numbered from 1 and counted in runs_. A nested run, for example one started from inside a sample callback, gets its own number, and its notifications arrive between the outer run's samples.

If the window closes during a run, Button1Click returns before RunEnded, because the form may be going away. RunSample fires even when the sample is not ok, so progress still moves forward. MainWindow adds a permanent label and exposes SamplingText. The test should check the mid-run text at counter 36 and "sampling finished" at the end.